RecordFile::CopyTo has its own block-copy loop because the shared whole-file copy only takes a path and opens the source again, and closing that second descriptor would drop the record file's lock. I want one copy routine that reads from an already open descriptor, so both paths behave and report errors the same way.

Today CopyTo takes the lock and opens a SaveFile for the target. It then loops pread over m_fd in 1 << 20 byte blocks, retrying on EINTR and stopping at zero, and commits. CopyWholeFile does the same job by opening its own QFile and calling read. I can't just call the path version from CopyTo, because the comment there says closing another descriptor of the same file drops the lock. So I'll split CopyWholeFile. The path overload opens the QFile and hands its handle to a new overload. That overload takes an int descriptor plus a name for error text, and carries the pread loop. Using pread leaves the descriptor's position alone.

CopyTo then becomes one call between Lock(true) and Lock(false), passing m_fd and m_path. Any error still goes to Fail. Read failures will now be worded as the source name plus strerror, not through Errno("read"), so any caller matching on that text probably needs a look. Tests should check three things. The lock still holds after CopyTo. A failed copy leaves the target as it was. The path overload still reports an open failure naming the source.